Patterns built from character sets sometimes come out wrong or unusable. When a set mixes signs such as ']', '^', '-' or '\', they go together into one bracket, and whether the server reads them literally depends on a careful ordering or a backslash escape that not every server honours. Control characters are written into the pattern even though no command may carry them. Long ranges beyond ASCII are cut off early. Every member of a set should match exactly itself on any server. Control characters should be left out, and somewhat longer ranges should be spelled out in full.

Today RegexCharacter writes letters, digits and anything at or above 0x80 as their bytes, and puts every other ASCII character into a one-character bracket, with ']' and '^' special-cased. RegexSet puts all ASCII members and ASCII ranges into a single bracket. It places ']' first, '^' after the rest and '-' last. A set holding only '^' becomes "\\^" or "[-^]". Members beyond ASCII are spelled out as alternatives, up to kLongestSpelledRange of 64. The result depends on a server reading bracket internals exactly as I expect. A '\' or a '[' next to other signs, a range like '!'-'/' written as a bracket range, and the backslash escape for a lone caret are all places where dialects differ. Nothing filters control characters either, so a range starting below 0x20 or a set holding 0x7F writes bytes into a command that must not contain them.

I'd rather not keep tuning the ordering rules. My plan is to shrink what the bracket may hold. Only ASCII letters and digits go in, plus ranges whose two ends are both ASCII letters or digits, because those mean the same thing everywhere. Every other member becomes its own alternative through RegexCharacter. That path already knows how to write one sign on its own, so a set gets no second set of escaping rules. Ranges that don't qualify are spelled out one character at a time. That covers ASCII punctuation ranges, ranges reaching past ASCII, and ranges starting in the control area. I'm raising the bound to 128, since punctuation ranges now spend the same budget. The loop stops once c - from passes the bound, so one range yields at most 129 characters. I'm adding two small helpers, one for "ASCII letter or digit" and one for "control character" (below 0x20, or 0x7F). The first also keeps std::isalnum from ever seeing a value outside the unsigned char range. RegexCharacter returns an empty string for a control character, and RegexSet skips them.

Edge cases first. When a set has exactly one piece, whether the bracket or a single alternative, it should come back bare without parentheses. An empty result is possible now, for example a set made only of control characters. I still need to check how callers handle an empty string from either function, because an empty group or empty pattern piece could match everything or fail to parse. A range between letters and digits such as '0'-'z' stays a bracket range, and it covers the signs between them. That is fine, because it is a range by intent, not a literal member.

Negated sets and any code that wraps the result for quantifiers probably need a look, since the output shape changes from one bracket to a parenthesised alternation more often.

Tests should check several cases. A set of ']', '^' and '-' should give a group of three separate alternatives with no backslash. "a-z" plus "0" should stay one bracket. A lone control character, and control characters inside a range, should disappear. A wide range beyond ASCII should stop at the 129-character bound. Mixed sets should put the bracket first among the alternatives.